A program holding a SignalCleanup removes its temporary files and private folders only when SIGTERM, SIGINT or SIGHUP ends it. Any other ending signal leaves a hidden file, possibly hundreds of megabytes, in an output folder that no sweep visits. Examples are Ctrl-\, a pager closing the pipe, a size or CPU limit, an abort, a timer, a user or real-time signal, or a crash. Every signal whose default action ends the process should clean up. The process must still end as that signal, dump its core where one is due, and leave the program's own handlers in charge.

Today the cleanup knows three signals, held in cSignals. It saves their earlier actions in a three-slot sBefore array. Its handler, onEndingSignal(int), takes every armed entry and unlinks it or removes its tree. It then puts the old action back and raises the signal again. That is fine for signals that are sent. The real gap is the list itself: every other signal whose default is to terminate or dump core skips the handler. That includes SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGABRT, SIGALRM and the other timers, SIGUSR1 and SIGUSR2, SIGSYS, SIGTRAP and the real-time range. The earlier actions have to be kept by signal number, up to _NSIG, not in a fixed triple.

Faults need their own treatment. For SIGSEGV, SIGBUS, SIGILL and SIGFPE, raising again would turn a real fault into a sent signal. A sanitizer or crash reporter installed earlier would then lose si_addr and see an si_code that is not positive. Instead the handler should restore the earlier action and return. The instruction runs again, and the kernel reports the same fault to whoever had it before. That handler might be the default action with its core, or a sanitizer. A signal that already had a program handler when the cleanup started belongs to the program. The test expects the program to go on and its files to stay, just as an ignored SIGHUP or SIGPIPE stays ignored.

There is also a window around creating a file. If the name is entered only after the open, a signal in between leaves the file behind. If the name is entered before the open and armed blindly, a file that another process made first under that name could be deleted. I want a state in which the name is being made. The handler waits for such entries, with a total limit of about a second, until each one turns out to be ours or not. A flag set as the handler starts will stop new entries from slipping in late.

Separately, SIGKILL or a power loss can never be handled. So making a temporary file should sweep stale files of the same scheme from its own folder, relative names included, since those mean the working folder. The sweep removes only this user's files, only after they have been left alone for a while, and only when no writer holds their lock. It keeps other programs' look-alikes, the older naming scheme, and anything in subfolders. The helpers I lean on, such as temporaryName, endedProcess and LockHolder, and the open hooks probably still need a look in the support code.

The tests fork a child and make its starting state deterministic. Each child in the signal test resets the signal under test to default, ignored or handled, clears the signal mask, and sets the core limit to zero. The signal test then covers the full list, plus the not-held, ignored and handled cases. A fault test triggers each fault for real: a bad address, a mapping past the end of a short file, ud2, and a divide by zero on x86. The earlier reportFault handler must see si_code above zero and, for SIGSEGV and SIGBUS, the exact address. Without it, the child must die by that signal. In both cases only out.wav may remain.

I also want a test for the hooked open, covering both a signal right after the file is made and a name another process took first, which must survive. A death test covers the fault under gtest and under ASan, whose report must still name the address. Another test checks that SIGQUIT and SIGABRT still dump a core. It is skipped when the core pattern sends cores elsewhere or the limit cannot be raised. The render command's test should grow to match, including a closed pipe and a real size limit.